Loading the plugin table and refreshing the plugin list are slow when there are many modules. The same Windows module paths get turned into machine paths again and again within one pass. Every lookup of a file that does not exist, such as the 64-bit module expected beside each 32-bit one, falls back to reading the whole folder to find a case-insensitive match. I want these bursts of lookups to be cheap while still returning correct, case-matched paths. A folder that changes between passes must still be seen correctly.

Today ToHostPath builds the direct machine spelling of a Windows path and lstats it. If that fails, it walks the path one component at a time through MatchEntry. MatchEntry tries the exact name with lstat first. When that misses, it opens the folder with opendir and reads every entry, comparing each with SameNameNoCase. Nothing is remembered between calls. LoadTable and RefreshStates resolve the same paths for every row. For a file that is simply absent, each call rereads the folder and finds nothing. With many modules that means many full directory reads per pass, mostly for the same few folders.

The miss path needs two fixes. One is to stop resolving the same Windows path twice in one pass. The other is to stop relisting a folder that has not changed. For the first, I add a thread-local memo that is only active inside a scope object, PathLookupScope. The plugin table load and the list refresh open one, and nested scopes join the outer one through a depth counter. The memo is cleared when the last scope closes and also in ResetPathCache. Keeping it scoped rather than permanent matters. Within a burst, the header can promise that no folder is made or renamed. Outside one, a remembered answer could go stale in ways the memo cannot detect. The header comment has to say plainly what the scope assumes.

For the second, I cache folder listings and check them against the folder's own stat. A folder's modification time changes whenever a name is added, removed or renamed in it. If device, inode and nanosecond mtime all match, the stored names are still good, and a miss costs one stat instead of a full read. There is one edge case. A change that lands within the clock's resolution while I am reading the folder would leave the mtime unchanged. So I stat again after closedir, and if the stamp differs I store the listing with an mtime of -1, which no later stat can match. The listing is used once and never trusted again. I cap the map at 4096 folders and simply clear it when full, which is cheap and bounded.

I also move the real work into an internal ResolveHostPath. It can report the lstat it already did when the direct spelling exists, so file code can use that result instead of statting again. That goes out as ToHostPathAndStat through files_internal.h. It only hands back the stat when the entry is not a symlink, because lstat data for a link says nothing about the target a caller cares about. When the answer comes from the memo, statted stays false, and callers have to handle that by statting themselves. Since ResolveHostPath is defined below the public functions, it needs a forward declaration inside the anonymous namespace.

Beyond this file, LoadTable and RefreshStates each need a PathLookupScope placed next to their existing InUseScan. The ASCII shortcut in the codepage conversions fits naturally alongside this, because nearly every component passes through AnsiToUtf8.

Tests should pin down several things. Inside a scope, a repeated path gives the same answer, and nested scopes share one memo that is dropped only when the outermost scope closes. After a file is created or renamed in a folder, a new lookup outside the scope sees the change through the mtime check. ResetPathCache empties the memo. ToHostPathAndStat reports statted only for an existing non-link direct path, and not for a memo hit.